The test sources and several engine files do not follow one consistent layout. Some multi-statement lambdas and if/else chains are squeezed onto single lines. Some record-builder chains run past the line width. Switch cases are indented differently from file to file, and short functions are split in some places and kept on one line in others. This makes review diffs noisy and style arguments repetitive. The wanted result is that every affected file matches the project's configured formatting rules exactly, so that running the formatter changes nothing. Behaviour and test meaning must stay the same.

Right now the behaviour tests contain two kinds of hand-packed code. The first is the table returned by Operations(), where each "void" entry is a lambda that both calls a Behavior method (AddFunction, AddTimer, ResetTimer(n, 5, 1), ChangeState(n, 1) and so on) and returns 0LL, all on one line. The second is the loop in EveryNumberedOperationRefusesWithItsOwnReport, which writes if/else and an if/else-if chain with their bodies on the same line as the condition. In DamagedRecordsLoadWithoutHarm, some Record() chains are written as one very long line, and others are broken by hand at arbitrary points, with several calls grouped on each line. Nothing is wrong functionally. The layout just isn't what the formatter produces, so any edit near these spots drags unrelated whitespace into the diff.

The cause is simply that these files do not match what the formatter produces. The same is true of the other files that go with this. The traverser tests have two-statement predicate functions like AtoB and Never on one line. Bnode::Load has unindented case labels and a stray double blank line. ClampToInt32 and File::IsLoading are split across three lines where one fits. A trailing comment in the alarm test is misaligned, and so are the replay byte table columns.

I'll apply the formatter mechanically to every affected file rather than tidy things by hand. Hand edits would just drift again. I also won't restructure anything while I'm at it. It's tempting to fold the long Record() chains into helpers, or to collapse the repeated "call then return 0LL" lambdas into a shared wrapper. Either of those changes what the tests express and mixes a refactor into a whitespace-only change. So I accept the formatter's output even where it's verbose. When a chain doesn't fit within the line limit, it puts one builder call per line. That makes "traverser of another class" and "one traverser for two entries" tall, but they stay readable and are plainly faithful to the bytes.

A few spots need care. When a Case entry's record fits on the first line, the formatter keeps it there and wraps the trailing fields. "slot leading to another kind" becomes the record followed by "false, 1" on the next line. I have to check that the field order of each brace initializer is unchanged. In EveryCutOfASavedBehaviorLoadsWithoutHarm, the lambda passed to ReadBack gets its body on its own line, and the "<< cut" streaming moves after the closing parentheses. It must still attach to the EXPECT_FALSE, not to something else. The lambdas keep their deduced return type of long long, because every branch still returns 0LL or a cast to long long. In the expected-message chain, the else-if bodies must keep their exact pairing: "cannot be found.", "has already been added.", "has not been added.".

Nothing else should need to change semantically. The only parts of Bnode::Load that move are case-label indentation, the joined one-line cases and the wrapped FArray line. The WithinBound check and the "unknown kind is kept but never runs" default must survive intact. The Record() calls are only moved onto their own lines, so the bytes each record produces are the same.

For verification, the existing suites are the test. Every case, every Record byte sequence and every expected message is unchanged, so the tests should pass as before without any edit to their expectations. The real pin is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.